The island should sit correctly beneath a desktop top panel instead of assuming it starts at the screen's top edge. The greeting should read as one centred row, the small island should show the pet's name, and the open room should show its collapse countdown. Tests should check behaviour users see, not internal lookup tables.

ModeAndViewFollowEveryState opens with a table of static checks. It asserts what modeFor returns for each State (hidden, petit, coucou, home and onboarding) and what viewFor returns for every State but petit. Only after that does it launch an onboarded island and check state->mode() and state->view() as they change. The static half repeats the behavioural half. It also ties the test to those free mapping functions, which this rework probably reshapes or drops. The island now sits below the top panel, the greeting becomes a single centred row, and the panel draws the countdown along the room's foot. I am also removing the per-state size table from the geometry tests for the same reason.

I'll delete the static expectations and keep the test driven through launchOnboarded and the live state object. That way it still proves every state reports the right mode and view without naming the mapping helpers. I still need to check whether modeFor and viewFor have other callers before deciding their fate. The other tests should cover the new behaviour: the hover zone starting below a panel of a given height, the name drawn in the small island's middle, and the countdown bar filling in proportion to the time left.